The pending action that a closed small window leaves for the main window is kept in a field of the shared application state. Anything that can reach that state can read or overwrite it. This value belongs to the main window, which runs it when it becomes active again. It should live with the window and be reached through the window, so ownership is clear and callers stop writing into shared state.

At present the code of the action to run on the next activation is AppState::DialogActionCode. Small windows and the start-up sequence set it, and the main window reads and clears it when activated. The pending-action handling sits in the main window next to performPendingAction, but the value itself sits in the shared struct. The quick-setup page fields KuaiSuPage2Visible and KuaiSuPageCaption are in the same struct, and I'm moving them out as well. I'll move the code into the window as a private int m_dialogActionCode, initialised to 0 for "nothing", with an inline getter and setter. The comment keeps the meaning: the runDialogAction code, or 0 for none.

Every reader and writer of state().DialogActionCode then has to go through the window. That includes the tests and probably the small windows and the startup path, so I still need to look for those. The behaviour must not change. The tests should pin it down. A positive code runs once and is cleared before the action runs. Unknown codes are cleared and do nothing. Zero and negative codes stay as they are. While an operation holds the lock, the code waits untouched. Startup with an empty history leaves code 16 pending until activation.